Repairing a set whose slice size is not a whole number of the 64-byte blocks the field works in can go wrong. This includes par2's default and sizes like 4, 60, 1000 or 4100 bytes. When this happens, the rebuilt or damaged parts do not come back byte-for-byte. Repair should restore them exactly, whether done in one pass or in several passes with little memory, for any slice size par2 accepts.

In rebuildInPasses, each present data slice is read for a window starting at `from` of length `len`. The bytes taken come from the file at ref.index * S + from, limited only by what is left of the file (f.length - at), clamped to 0..len. The prepared layout pads a slice to whole blocks, so `from + len` can run past S. Reading then pulls the start of the next slice into this slice's input instead of zero padding, and the recovery computation is corrupted. The recovery-slice branch already limits by S - from, and I want the data-slice read to do the same. I will take the smaller of the file remainder and S - from before clamping.

RebuiltFiles::write has the same flaw from the other side. It writes padding bytes over the next slice's data. So it also needs the smaller of the file remainder and sliceSize - from, and its header comment should say "within the slice and the file". A test should run par2 with sizes on and off 64-byte boundaries, including the default. It should damage a middle slice and the short last slice, then repair in one pass and with a 4096-byte memory. Afterwards it should cmp the parts against copies and have par2 verify them.